The argument-record checks for create_bitstream and create_special_bitstream are private statics in the public KESTRO_MGR header. Tests, the fuzz target and the benchmark can only reach them because the class befriends test-only access classes. So every host program that includes the header sees those steps and the test scaffolding woven into the public interface. The public header should describe only what host programs call. The interface's own steps should still be reachable from its sources and tests, without adding friend grants for each new test harness.

Right now KESTRO_MGR declares setup_bitstream_arg and setup_special_arg as private statics. These are the checks and argument filling that come before the run. The class grants friendship to KESTRO_MGR_GENERATE_TEST_ACCESS so the generate tests and the benchmark can call them. The handles block likewise befriends KESTRO_MGR_HANDLES_TEST_ACCESS so the embedded-blob tests and the fuzz target can reach the blob reader. Each new harness means another friend line in the public header, and the header ends up naming test classes.

I want to declare a nested class INTERNAL in the public part of KESTRO_MGR and define it in a separate kestro_mgr_internal.h. Only the interface's sources, its tests and the benchmark include that header. A host program sees an incomplete type and nothing it can call. As a nested class, INTERNAL keeps access to KESTRO_MGR's private members, so the moved functions can still use private helpers like setup_family_arg. An anonymous namespace would hide the functions from tests. Keeping them private with friends is the thing I'm trying to end.

I move setup_bitstream_arg and setup_special_arg into INTERNAL unchanged, and I drop the generate and handles friend declarations. create_bitstream and create_special_bitstream then call INTERNAL::setup_bitstream_arg and INTERNAL::setup_special_arg. The generate test and the benchmark include the internal header and qualify their calls the same way. Their access classes stay as thin wrappers. check_setup_integrity and setup_family_arg stay private, so anything that used them through the removed friend still needs a look. The handles test and fuzz target lose their friend, so the blob-reader entry points they use probably need to move into INTERNAL too. I should check those files. The tests should show behaviour is unchanged: the same if_continue_condition values are accepted and rejected, and the special-bitstream setup gives the same records.